The soak run fails whenever the engine's live counts at a return to the menu differ in any way from the first return of the same kind. Counts that drop, or that grow once because a later game reaches content the first one never loaded, then fail a healthy run. It should fail only when counts keep rising over the earlier returns of that kind, which is what an actual leak between games looks like.

Today the run keeps m_firstReturns, a map from the kind of return to the LiveCounts read at the first such return. Every later return of that kind is compared with operator!=, and any difference throws SoakFailure listing DifferenceFrom. This is too strict. A lower count, or a single rise that then holds, is not a leak. Random play that reaches new places in a later game probably loads things the first game never touched. The summary also only reports the first counts, which says little. Comparing each return against the first with an "is any count above" test would still fail on a one-off rise. So I'll keep per-kind state in a ReturnWatch member. Its Add takes the key and the counts and returns a description of the leak, or an empty string. Highest gives the running per-field maximum for the summary.

LiveCounts needs Exceeds, RiseOver (worded "highest before") and Highest in place of DifferenceFrom, built on a shared field table. WatchMenu and Summary change to match, and the header comment now says "keep rising". Tests should pin down that equal or falling counts pass, and that keys are tracked separately. They should also fix exactly when a rise counts as a leak: a single rise that then holds steady should pass, while counts that keep climbing should fail.